In the operator plan summary, the Gemm family line prints the accumulate precision exactly as its debug representation spells it, with the original letter casing. The rest of the summary reads as lowercase prose, so the accumulate precision should appear lowercase too, giving consistent, readable summaries.

Right now `plan_text` builds the family name from `alternative_name(debug(plan.family))`. For a `planner::family::Gemm` it then appends the multiply precision via `precision_text(gemm->multiply)` and the accumulate precision as raw `debug(gemm->accumulate)`. So the accumulate value comes out with whatever capitalisation the debug output uses, while the multiply side goes through a dedicated formatter. That mismatch is the problem.

The smallest fix is to take the debug string and lowercase every character before formatting. I'm not routing it through `precision_text`, because I'm not sure the accumulate type is the same kind as `multiply`. I cast each char to unsigned char before calling `std::tolower`, since passing a negative char is undefined behaviour. That also needs `<cctype>`. A test should check that a Gemm plan's summary reads "accumulating" followed by a fully lowercase precision name, and that multiply text and dispatch text are unchanged. Any existing expected strings that contain the old casing probably need updating.